Loading a picture file can stall or exhaust memory on a tiny crafted file. A few bytes of bmp, png, gif, jpeg, ico or tiff that declare enormous dimensions make the decoding library allocate gigabytes before we ever reject the picture. Even its header-only probe does this, for example a bitmap header with no pixels. Such files should be refused quickly with OutOfMemory, before any decoder allocates. Headers that no real file has should give UnknownImageFormat. Pictures of normal size must still load, with FileNotFound and the other statuses unchanged.

Today LoadPictureFile checks that the path is a regular file and then calls gdk_pixbuf_get_file_info to learn the format and size. It keeps only names from its own list of bmp, jpeg, png, gif, tiff and ico, and rejects width or height beyond ArgbBuffer::kMaxSide. Only then does it call gdk_pixbuf_new_from_file. The flaw is in the order. gdk_pixbuf_get_file_info already runs the library's loader for the format, and some loaders allocate according to the header they are sniffing. A 54-byte bitmap declaring 32767 by 32767 at 32 bits can make that probe ask for gigabytes. So the size check comes after the damage.

The fix is to read the header ourselves. I cap the file size first, then read the bytes with ReadFileBytes, which means including the text-encoding header. I parse the header with a small reader of our own, ReadPictureHeader, which returns the format name, width, height and whether a size was found. If the format is unrecognised, no size is found, or a side is not positive, the result is UnknownImageFormat. If IsPictureSizeAllowed says no, the result is OutOfMemory. Both checks happen before any gdk-pixbuf call, and the old format-name list goes away because our parser decides the format. I considered gdk_pixbuf_loader with a size-prepared callback, but the progressive loader accepts a truncated file as a whole one, so I keep the whole-file decoder. Files over the size cap return OutOfMemory, and a stat error returns FileNotFound.

The edge cases are where a header can hide its true size. A gif has a logical screen size and also per-frame sizes. An ico can wrap an embedded png. A tiff keeps its size in IFD tags. The parser has to examine all of these, probably taking the largest. Because our parse and the decoder's might still disagree, I check the decoded pixbuf's width and height against the same limit afterwards. I also update the header comment on LoadPictureFile so it says oversize pictures are refused before any decoder allocates.

Tests should write tiny files that declare huge sizes in each format: a bare bitmap header, a png, a gif with a large screen, a gif with a large frame, a jpeg with a large SOF0, an ico embedding a png, and a tiff. Each should give OutOfMemory, width 0, and return in well under a second. A bitmap with an absurd info-header size should give UnknownImageFormat, as should pixels said to start far beyond the end of the file.